Converting several point lists one after another in the same process is not reliable. Each conversion should give the same file, status and messages it would give if it ran first, whether or not it shares working memory with the conversions before it, and with any number of workers. Separately, when a signal asks the run to stop, the conversion should end with a message that names the signal and says the photoplot file was not completed. Today it can surface as an unrelated read, open or write failure instead, which misleads the user about what happened.

Today `convert_point_list` allocates its `Workspace` with `new (std::nothrow)` into a `unique_ptr`, uses it for one conversion and drops it. The type sits in the anonymous namespace, so nothing outside this file can hold one, and nothing can run a second conversion in the same memory. For tests, and probably for a mode that runs many lists, I want the workspace named `ConversionWorkspace` and visible. Creating and freeing it should be separate from converting with it, so `convert_point_list` becomes a thin wrapper: make a workspace, call `convert_point_list_in`, free it, return the status. Inside the file I keep the short alias `Workspace` so the helpers do not change.

The `usual_lines` parallel machinery is part of the workspace and has to be set up and released around the workspace's whole lifetime, not around each conversion. The creation function therefore calls `init_parallel_conversion` only when the allocation succeeded. The free function calls `release_parallel_conversion` before `delete` and accepts a null pointer. Per conversion, `start_parallel_conversion` and `finish_parallel_conversion` still bracket the work, as they do now. I rejected the alternative of keeping the `unique_ptr` with a custom deleter: explicit make and free pairs are easier for a caller that keeps the workspace across calls.

Reuse means every field a conversion reads must be set before it is read. The request strings, line and field are already cleared at the top of the function. The photoplot's `via_temporary` and `target_existed` are not cleared, and the failure reports use the photoplot to describe what happened to the target. An early failure in a later conversion could then describe a temporary or an existing target left over from the previous run. I reset both flags to false at the start. Any other fields still need a check that they are assigned before use on every path.

The second concern is stopping on a signal. Elsewhere, the output layer will refuse to write once a stop is requested and will record EINTR. Putting the file in place will also refuse under a held signal, and the handler will forget the temporary once it is renamed. Catching the ending signals moves out of `open_photoplot`, since installing handlers per conversion makes no sense when conversions repeat. In this file, that means an EINTR write error after a stop must be reported through `report_run_stopped` with `run_stop_signal`, not as a photoplot write failure. I check this only when `status` is still success, matching the existing branch. `finish_points` checks for a stop before looking at the input error, because a read cut short by the signal would otherwise be blamed on the list. Likewise, if `open_for_reading` returns null while a stop is requested, for example an interrupted open of a FIFO, the stop is reported instead of an open failure.

Edge cases: a stop that arrives after the file is in place should not be misreported. The held-signal rename and `forget_temporary` elsewhere take care of that. In this file I only consult the stop flag where a failure has already occurred, at the end of the points, or on a failed open.

The test should run several earlier conversions that end in different ways: a bad point while chunks are shared, a table with diameters, a component layer in the current format, and a clean long list. After them comes a final list with CRLF lines and a comment line. Its status, file, trace and messages must equal those of the same list converted alone, both in a kept workspace and in fresh ones, across one, two and three workers; with table settings, the diameter table takes its place as the last list.